The TLS option for remote export is read twice: once to check whether it was given at all, and again to get its value with the trailing line end stripped. The double read is wasteful, and it lets the presence check and the value drift apart. The helper that reads a trimmed argument should also say whether the argument was found, so callers need only one call.

Right now `Argument` returns void. It fills the buffer from `GetArgumentStr`, passing size - 1, clears the buffer when the key is missing, and strips trailing '\n' and '\r' that come from @file values. Because it gives no found/not-found signal, `RemoteReadTls` calls `GetArgumentStr` directly on "Tls" just to test for it and then calls `Argument` again to get the trimmed value. Two lookups of the same key are redundant. If the two calls ever disagreed, for example on size handling or on a value read from an @file, the check and the value could differ.

I am changing `Argument` to return the index that `GetArgumentStr` reports, or -1 with an empty buffer when the key is absent. Then `RemoteReadTls` can test `>= 0` on a single call. The other callers that ignore the result do not need to change. I prefer this to adding a separate presence helper, which would keep the double lookup. A test should check that "Tls" from an @file with a trailing CRLF is accepted as "1". It should also check that a missing Tls leaves tls at 0, and that a bad value still yields kBadTls.